Stop handling is spread across separate flags. A stop signal sets one, quitting a test run sets another, and SIGHUP is not caught at all. Code that asks "is the program ending?" can get different answers depending on which flag it reads. I want one shared notion of the program stopping. SIGHUP should count as a stop signal, except where it was ignored at startup. A late signal should still explain its exit code. Network transfers, including the update check, must give up consistently.

Today the update check's fetchVersionFile treats a CURLE_ABORTED_BY_CALLBACK result as "the program is being stopped" when givenUp is set or core::stopRequested() is true. The libcurl progress check in the transfer code reads the same stopRequested flag. The test-run controllers ask TestRun::quitRequested() instead. So there are two sources of truth. A shared core::ProgramStop can replace both: signalArrived(signum) is called from the signal handler, signalled() is for transfers, and ending() covers both a signal and a quit. This file only needs signalled(), because the abort it sees can only come from a signal or its own cancel flag.

The update check's behaviour stays the same. It still returns the same FetchResult with the stop flag set. What changes here is only the header and the call. Every caller of stopRequested or requestStop must move over, including the email send path, the StopSignals handler and main's exit-code logic. main's logic probably becomes TestRun::endAfterLoop so a late signal's reason is printed. A test should pin down that a signal sets signalled() and makes ending() true. It should also check that quit alone sets ending() but not signalled(), and that an aborted fetch is still reported as a program stop.